The I/Q recorder makes its temporary file as soon as it starts, and at Off it replaces FILE unconditionally. So a run that fails before recording leaves a stray file, and anything another program writes to FILE meanwhile gets overwritten. A recording should replace FILE only if FILE is still what was there at the start. Otherwise it should go to a free name beside it, such as band-2.wav. The recorder also needs a way to clean up temporaries when the program handles signals itself.

Today ReplacementFile has only Commit, which syncs the file and renames it over the target. It does this whatever now sits there, replacing a symlink rather than following it. Its signal handling removes pending temporaries and re-raises. The recorder now wants to probe the path, record the identity of what it found, and run its writer with the end signals blocked. So I need a small identity type, device and inode plus existence, taken of the entry itself so a symlink counts as the link. I also need a Publish that takes that expected identity. Publish keeps the descriptor open so On after Off goes on writing the same file, and it returns the name actually used.

When the target no longer matches, Publish must not replace it. It tries the target and then NAME-2.EXT, NAME-3.EXT, and so on, each with a no-replace move. Where renameat2 refuses, the fallback is a hard link and then a look-before-rename. After the move it syncs the directory. The per-entry unlink loop moves into RemoveTemporaries, which stays async-signal-safe. LeaveSignalsToProgram turns off handler installation for files made afterwards. Tests should pin down several cases: an unchanged target gets replaced; a target another program made in the meantime leaves the recording under the next free numbered name, and one it removed leaves it under the target; extensionless paths and dots inside directory names number correctly; and the returned name is right.